The code's formatting is inconsistent: some small functions are crammed onto a single line, and constructor initializer lists are packed together. Bring these files in line with the project's preferred style so diffs stay readable and reviews aren't cluttered by formatting noise. Behaviour must not change.

In this header, FreeSecItem and FreeX509Stack are one-line inline wrappers with the body on the same line as the signature. FreeEncryptedKeyInfo, right next to them, already puts its body on separate lines with braces on their own lines. The mismatch probably comes from a formatter setting that allows short functions on a single line. The companion file has the same pattern: TclCertificate::IsCertificationAuthority is on one line, and the constructor's initializer list is packed with trailing commas. The target style puts each initializer on its own line with a leading comma.

I am only reflowing whitespace. The SECITEM_FreeItem and sk_X509_pop_free calls and their arguments stay exactly as they are, and so do the CDeleter aliases. The cleanest fix is probably to adjust the formatter configuration and re-run it over the tree, rather than hand-editing, so the style keeps holding. Other files likely need the same sweep, which still needs a look. A normal build is the check: there is no behaviour change for a test to pin down.